Listing a batch-store folder has no upper bound today. Whether it collects document, page or image IDs, lists an entry's files, or looks for a name written in another case, it reads every name in the folder into memory, however many there are. A read error part-way through is taken as the end of the folder, so a partial list comes back as if it were complete. Each kind of store folder should be listed only up to the number of names that kind can hold. A fuller folder should be refused, and so should a failed read, rather than giving partial or unbounded results.

Right now `ListIDs` opens the folder below the batch with `beneath::OpenFolderAt`, wraps it in `fdopendir`, and loops over `readdir` until it returns null. Each `dirent` goes to the caller's `accept`, which decides from `d_name` and `d_type` whether the name is an ID. Nothing limits how many names are read. A null from `readdir` ends the loop whether it means the end of the folder or an error, so after a failed read the caller still gets TRUE with a shortened list. `ListEntryFilesAt` and `FindName` use `beneath::List` without a limit, which also keeps every name.

The low-level walk is being reworked at the same time. `beneath::ForEachName` clears errno before each `readdir`, records a failure, stops with E2BIG after more than `most` names, and hands each name and type to a visitor. `beneath::List` is now built on that walk. My plan is to let this file work from the kind of folder being listed and not from raw counts. A listing helper that knows the limit for each kind of store folder means every caller shares one table, and a caller never has to choose a number of its own. Because the walk gives the visitor a name and a type, not a `dirent`, `IsFolderEntry`, `IsFileEntry` and the three `accept` lambdas switch to taking a name and a type. The fallback stays the same: for `DT_UNKNOWN` they call `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is still neither a folder nor a file.

`ListIDs` only receives a path relative to the batch, so it has to infer the kind from that path. An empty path is the batch folder itself, which holds documents. A path with no slash is a document folder, which holds pages. Anything deeper is a page folder, which holds images. I keep the folder in a `beneath::Descriptor` so that it is closed on every path out. If the walk fails for any reason, whether too many names or a failed read, I clear `ids` and return FALSE. The caller then never sees a partial list. Sorting and de-duplication stay as they are.

`ListEntryFilesAt` works inside a page's folder, so it lists with the images kind, keeps links as before, and then filters on the stem prefix. `FindName` is a fallback for matching a name without regard to case, and it is probably called on folders at several levels. I bound it by the batches kind. When that folder is too full, it returns the name as spelt, just as it already does when the listing fails. That is the same choice the GPM manager makes for its case lookup. Other callers, such as page setups, users and the GPM root, move to store-kind listings in the same change. `FindEntries` there tells E2BIG apart from other failures, so I still need to check that callers of these ID lists treat a FALSE sensibly.

There is one detail of the bound to get right. `ForEachName` fails on the name after the `most`-th one, counting only real names and never "." or "..". A folder that holds exactly its limit is therefore still listed.

Tests should cover these cases. A folder at exactly the limit for its kind lists fully, and one name more gives FALSE with `ids` empty. The kind follows the depth of `relative`. `FindName` on an overfull folder returns its input unchanged. Names with `DT_UNKNOWN` are still classified through `fstatat`. Symlinked folders and files are still left out of the folder and image ID lists.